The folder-startup settings dialog, like its neighbouring dialogs, mixes naming styles. Public accessors are lowerCamel while other public handlers are PascalCase, a private helper is PascalCase, and the shared free helpers for string conversion and message prompts use lowercase names. Anyone reading or testing these dialogs has to guess which style a given name uses. I want one consistent rule across the dialogs: public members and shared free helpers in PascalCase, private helpers in lowerCamel. Behaviour must not change at all: same enabling rules, same messages, same accept and reject flow.

Today CFolderSetDlg sets its title and the stored folder text through the lowercase qs helper. On a failed ApplyStartupFolderChoice it shows an error through the lowercase prompt helper. It keeps its enabling logic in a private UpdateEnabling. Meanwhile its public accessors lastRadio, specifiedRadio, chooseButton and folderEdit are lowerCamel, even though OnChoose, OnOK and SetFolderChooser beside them are PascalCase. The convention I'm settling on is PascalCase for the public surface and for shared free helpers, and lowerCamel for private implementation details. That means Qs, ShowPrompt and ToUtf8 for the helpers, LastRadio and its siblings for the accessors, and updateEnabling for the private method.

This is a rename-only change, so I'll do it across the sibling dialogs in the same pass rather than leave a half-converted set. In CWavFileDelDlg, OnMode becomes onMode, the backup-timer calls become stopDialogBackupTimer and startDialogBackupTimer, and the prompts become ShowPrompt. In CsvSetDlg, UpdateOk, FolderTextNow, FileTextNow and ChosenPath move to lowerCamel, and toUtf8 becomes ToUtf8. The free helpers and the BackupTimedDlg timer methods are declared elsewhere, so their declarations have to be renamed in step. Any other callers still need a look so nothing is left on the old names. The tests that reach into the dialogs through the radio and button accessors probably need updating too.

The connect calls take member-function pointers, so a missed rename shows up as a compile error, not a silent runtime failure. That makes it safe to rename freely. I'm not adding compatibility aliases for the old names. Keeping both spellings would defeat the point of having one convention.

The logic itself stays as it is. updateEnabling still enables the choose button and folder field only when the specified radio is checked and the host can specify a startup folder. The constructor still forces both on afterwards when a startup folder is already stored. OnOK still shows the bad-input prompt and returns without accepting. Tests should pin these down through the renamed accessors: enabling with each radio choice, the stored choice staying editable when specifying isn't possible, and OnOK rejecting bad input without closing the dialog.